Message boxes handle long file paths badly. The login's information box, for example, shows the data folder and the program's path. A path has no spaces, so word wrap either leaves it as one overlong run that stretches or overflows the box, or splits it in the middle of a folder name. Paths should wrap only between folders, with each name kept whole, and the box should fit its window.

Separately, file dialogs whose filter lists the same pattern in two cases show the file type with the pattern repeated. It should read once, e.g. "Επιμετρήσεις οπλισμού (*.xml)".

Today TMessageForm passes the message straight to a QLabel with plain-text format and word wrap on. QLabel wraps only at break opportunities, and a path like a drive letter followed by folder names joined by separators offers almost none. So a long path is one unbreakable word, or at best breaks somewhere arbitrary inside a name. I want a helper that rewrites the message before it reaches the label. It finds path-like runs: an optional drive letter, then a slash or backslash, then non-blank text containing at least one more separator. In each run it puts a zero-width space after every separator except the first. After the first separator it puts a word joiner instead, so the root and the first folder name stay together. Nothing goes after a trailing separator, so nothing dangles at the end.

I considered switching the label to rich text with break hints. That would mean escaping every message and would change how all boxes render. Sprinkling break points after every character would break inside names, which is exactly what I want to avoid. Invisible characters in plain text keep the format as it is. The helper only touches the label's text. The form's own Message() should probably still hold the original string, which a test can check. I'll declare the helper in the dialogs header so tests can compute the expected label text. Edge cases: a run with only one separator is left alone, URLs would also get break points (which is harmless), and text that copies out of the label would carry the invisible characters.

For QtNameFilters, the entry's patterns are currently split on ';' and joined with spaces as they are. If a filter lists something like *.xml and *.XML, the combo shows both, even though the file dialog matches names regardless of case. I'll collect the patterns into a list, trimming each and skipping any already present under a case-insensitive comparison, so the first spelling wins. When the description already ends in parentheses, its contents are compared to the joined patterns case-insensitively too, so a description already naming the pattern keeps its wording and gets no second pair of parentheses.

Tests should pin down several things. The login information box's label equals the helper's output for the info text, and it contains a separator followed by a zero-width space. The box still fits its window. In the export file dialog, the file type combo reads the description with the pattern once.